The simulated HART line only ever has one master on it: the host under test. Burst frames always carry the primary master's bit, and nothing else ever talks on the loop. A real loop often also has a handheld or a second host, and the master has to share the line with it. It has to hold back while the other master's turn is running and still cope with the traffic that results. I want the simulator to be able to model a second master sending requests at random moments, configured per line with an `othermaster=<ms>` option. Faults injected for testing should still hit only the primary master's requests.

Today `DeviceConfig` has `burstMs` but nothing that describes other traffic on the line. `Simulator::burstFrame()` always sets `kAddressMasterBit` in the address it builds. `Simulator::State::handle` takes the next queued fault for any request, whoever sent it. So once a second master's request runs through the device, it would use up a fault meant for the host under test, and the test would quietly stop checking what it meant to check. Also, when a line has a single device, `Line` leaves `logPath_` empty and the simulator writes its own log. That means anything outside the line that wants to schedule traffic cannot take over the log.

I add an `otherMasterMs` average period to `DeviceConfig`, with `othermaster=` documented in the `parseOptions` comment. The line takes the value from its first device. I let `burstFrame` take a `primaryMaster` flag, defaulting to true so existing callers stay unchanged, because a burst frame names the master whose turn comes next. For faults I add `holdFaults(bool)`, which sets `faultsHeld`. While it is set, `handle` skips `faults.take` and answers normally. `Line::receiveFromOtherMaster` holds the faults on every device around one `receive` call. I chose holding over clearing and re-injecting because the queue keeps its order and its count. I also add `setFrameLogPath`, so `Line::handOverFrameLog` can stop a lone device from logging on its own. Otherwise a single-device line would log twice once the traffic scheduler logs instead.

The sim transport has to build the loop-traffic scheduler on open and drop it on close. `lineFor` needs a lookup-only mode for callers that should not create a line. Tests should check three things. A fault injected before a second-master request still hits the primary master's next request. A burst frame sent ahead of the second master's turn has the master bit clear. A single-device line that has handed over its log no longer writes a log of its own.